Every Present draws each visible panel whole into the game's back surface, after copying aside the part of the picture it covers. That copy is put back as soon as the game draws again. This costs a full panel draw plus two copies per frame even when no panel has changed. It also means that, between presents, the back surface holds panel pixels. Panels should be shown over the picture without ever being drawn into it, and redrawn only when they change. Screenshots of the last presented frame must still include the panels.

Today Present walks panels_ and, for each visible one, clips its rectangle to back_. It saves that region into an entry of covered_ and calls p->Draw(back_). Uncover copies the saved regions back in reverse order. It runs from BackSurface, FillSurface, SurfaceCanvas and at the start of Present, with covering_ counting what is outstanding. Frame simply returns back_. Because of this, every frame pays for drawing every panel whole and for saving and restoring what lies under it. Every entry point onto back_ must also remember to call Uncover first.

The header already says the panels are windows of their own over the picture, so I want to treat them that way. Each panel keeps its own rendered surface through Rendered(), which redraws only where its widgets changed. Present then collects an overlay per visible panel: the rendered surface plus Left and Top. It hands these to Window::Show, which uploads the frame into the texture and then uploads each overlay's clipped rectangle over it. back_ then only ever holds the game's picture, so Uncover, covered_ and covering_ go away. So does the reset in Initialize, and the calls in BackSurface, FillSurface and SurfaceCanvas. I keep the overlays_ vector as a member so it is refilled without allocating. I also add RenderPanels so the first frames need not pay for the initial render.

Screenshots still need the panels, so Frame becomes composed on demand. Before any present it returns back_. Otherwise, when frame_made_ is false, it resizes frame_ to back_ if needed and copies back_ into it. It then copies each overlay over it, relying on CopyTo to clip overlays that hang off the edge; the old code clipped by hand, so that needs a look. Present clears frame_made_. The frame is built from back_ at the time Frame is asked for, which fits the documented rule that it is valid only until the back surface is next drawn on. Window::Show has to skip invalid overlays and ones clipped to nothing.

The real risk moves into the panel's partial redraw. A test should build a panel with stretched, transparent and centred images and a label. It should apply a sequence of changes: widths, visibility, moves, caption text, panel colour and a new picture. After each change the incrementally rendered panel must match a freshly built panel rendered whole, pixel for pixel.